Expanding a container into memory grows the result piecemeal and copies every block. Sizing the output up front from the header would be faster, but the header is untrusted: one announcing 4 GiB must still fail on the bytes that follow it, not on memory.

Today MemoryOutput::write appends each block to the string, so the string reallocates as it grows. Each block is also expanded into a buffer of its own before being copied over. I want the output told the total size in advance, through expect(), so that blocks can expand straight into the string's storage via block() and keep(). finish() then trims whatever was not used. The catch is that the size comes from the header. If I trust it blindly, a header of ff ff ff ff makes expect() resize to 4 GiB before a single chunk is checked.

So I cap the announced size by what the remaining input can possibly produce. A 4-byte run item stands for at most 4111 bytes, which gives the growth bound kMostGrowth = 1028, and Input::left() supplies how many bytes remain. MemoryInput knows this exactly. FileInput learns it from fstat, but only for regular files. Pipes report 0, meaning unknown, and in that case I probably should not presize at all. write() still grows the string when a block does not fit, so an undersized guess stays correct. The test pins down the key case: a fast-tag header announcing 4 GiB followed by a tiny chunk reports the mismatch failure, not an allocation failure. The existing memory-limit test still has to throw.